Picking points or lines that lie absurdly far from a surface, or whose coordinates are NaN or infinite, should never produce an image on the flat pattern. Today there is no test that mapping a point or a picked curve onto a cone or a closed extrusion rejects such input. Nothing confirms that an overflowing distance from the apex, a non-number coordinate, or a point the closest-point search cannot measure yields "no image". Those are the cases that could put non-finite geometry into the drawing. Ordinary points on the same surfaces must still map to finite, flat results.

Each flattener currently answers `mapPoint` and `mapCurvePieces` for a pick, and the tests in this file only check well-behaved input, like a curve on a free-form patch keeping its length. What mapping does with hostile picks is not pinned down. On a cone, a point 1e200 below the apex probably gives a distance from the apex that squares beyond the double range. A NaN or infinite coordinate passes straight through the development formulas. On an extrusion, the closest-point search against the section may fail to converge. Any of these could come back as "mapped" with a non-finite flat point. That point would then reach the writer.

The refusals tests already gain shared hostile fixtures: `hostile::coneWithBaseFrom` and `hostile::closedExtrusion`. With sane arguments, 0.0 for the cone and weight 1.0 for the extrusion, they develop as a cone description and an extrusion. I reuse exactly those faces here through `flatfix::SatRun` rather than building fresh SAT text. That way the mapping test and the refusal test talk about the same surfaces. I first assert each run is ok and reports `kKindConeDescription` or `kKindExtrusion`, so a later failure can't be blamed on the wrong surface kind.

I table the cases, each under a `SCOPED_TRACE` name. The cone cases are a point on it at (0, 7.5, 5), one 1e200 below the apex, one with NaN x, and one at infinite x. The extrusion cases are a point on it at (7, 0, 3), one 1e200 beside it, and one with NaN y. For mapped cases the flat point must have finite x and y and z exactly 0. For the rest `mapPoint` must return false. I check a positive case on each surface so the test can't pass by mapping nothing at all. The exact coordinates of the on-surface points depend on the fixture geometry. I still need to confirm they really lie on each surface.

Curves need a separate check, because `mapCurvePieces` fills a vector of owned `AcGeCurve3d*`. A line far below the cone must return false and leave the vector empty, so nothing leaks or half-fills on failure. A line across the cone at height 5 must succeed, and I delete every returned piece. The mapping code itself probably needs finiteness guards on the inputs and on intermediate products. The writer side is being hardened alongside it: `hasFiniteGeometry` in `appendToModelSpace`, and `writeOutline` refusing a whole outline with a NaN end. This test covers the layer before those checks.

The new includes are `<limits>` for NaN and infinity, `<vector>`, `hostile_fixtures.h` and `sat_run.h`. I put the test in its own anonymous namespace after the existing one.